The test helper that builds ball positions still uses lowerCamelCase methods (on, cue, cuePocketed, request), and it calls the view geometry's traySlot the same way. Much of the codebase is moving to PascalCase method names, so these now clash with the renamed engine, world and brain APIs. The goal is that the helper follows the same convention and compiles against the renamed view geometry.

The Position helper fills every record with a pocketed-earlier ball at its tray slot, which it gets from CViewGeometry. Its chainable builders place a ball on the table, place the cue ball, or mark the cue ball as pocketed this shot. request then wraps the records into a ShotRequest through CTablePosition::AfterShot. The helper's own behaviour is fine. What is wrong is the naming. CShotEngine, CPhysicsWorld, CTableLayout and CShotBrain are all moving to PascalCase (PlaceRack, Strike, World, Choose and so on), and the tray-slot accessor on the view geometry probably becomes TraySlot in the same sweep. The helper has to call it by that name.

I rename the helper's methods to On, Cue, CuePocketed and Request and keep their bodies as they are, except that Cue now calls On. I thought about keeping the old names as aliases, but that would leave two spellings living side by side. Every call site has to be updated: the EasyPots chains, the CleanShots parameter table, and the other suites that build positions. Free functions such as makeSphereRecord and startOrientation keep their lowerCamelCase names. No new test is needed. The existing suites compiling and passing unchanged is the check.